Columns declared as xml are handled today as plain nvarchar(max). Clients therefore never see a real xml column. ODBC describes them as ordinary wide text rather than SQL_SS_XML, and the catalog reports them with another type. We want xml to be its own column type throughout. It should go out on the wire the way SQL Server sends it, with long documents split into chunks, and it should fall back to ntext for clients older than TDS 7.2. NULLs must round-trip, and long documents, including non-ASCII text, must come back whole.

Right now the declared-type parser maps both "xml" and "clob" to NVarChar with length -1. Because of that, nothing downstream can tell xml apart. The token writer sends it as PLP nchar, systemTypeId gives 231, and odbcTypeInfo reports wide varchar. My fix is to give xml its own SqlType and parse only "xml" into it. "clob" stays nvarchar(max). The new type then needs a place everywhere a type is mapped: the base type name, the text and national predicates, the conversion class, system type id 241 with max length -1, and ODBC type -152 with zero precision, length and octet length.

On the wire, xml uses type code 0xF1 followed by a single XML_INFO byte of 0, meaning no schema collection. The value is UTF-16. I could reuse the PlpNChar path, but SQL Server splits long values into chunks. So I'll write the total byte length, then chunks of at most 8000 bytes, each with its own length, then a zero terminator. NULL is the all-ones 64-bit PLP marker, the same as the other PLP kinds. Clients that speak a version before 7.2 have no PLP, so for them xml becomes ntext at the NTEXT maximum length, which matches what SQL Server does.

In the token test table, "<a/>" should give the length 8, one 8-byte chunk, and the terminator, and null should give eight FF bytes. I also want a test of 5000 'x' characters. That is 10000 bytes, which should split into an 8000-byte chunk and a 2000-byte chunk followed by the terminator, and the test should check every length header. An ODBC end-to-end test should check that SQLDescribeCol reports -152, and that a document of about 9000 characters with é just before its closing tag comes back intact through SQLGetData, followed by a NULL row.